HttpClient's read-only state queries (ResponseCode, Connected, Busy, Cookies) use PascalCase, which clashes with the client's lowercase members such as timing and onIdle. They should be named responseCode(), connected(), busy() and cookies() so callers see one consistent style. Behaviour must not change.

The header declares ResponseCode, Connected, Busy and Cookies as const accessors, and the tests call them throughout: the TLS, proxy, progress/idle and cookie suites, and in this file the 404 check and the keep-alive check. I am renaming only these four to lowercase. ResponseText, Disconnect and ProxyFor keep their current names for now. Every caller has to move in the same step or the build breaks. These are plain renames, so the existing assertions still describe the behaviour: the last status line survives a later connection failure, the code stays 404, and the connection is closed once the keep-alive case finishes.

While I am in the implementation, Impl::run uses a hand-written local struct named Busy to set and clear the busy flag. That reads confusingly next to a method of the same name. PostForm has a similar one-off struct that restores protocolVersion. I will replace both with a single scope-guard helper. The ordering has to match what exists now: run sets busy, clears stopRequested and restarts idle before the guard is armed, and the guard still clears busy on every exit, including a throw. For PostForm the saved version must be captured by value before it is forced to Http10, so the caller's setting comes back after a failure. The stalled-handshake test already checks busy() is false after a stop, which covers the guard.